Some of the monitoring tests pass fields of the shared-memory record (`MonData_t`) straight into gtest equality checks. Examples are the counters, the start time and the flag word. On some builds, probably because of how the record is laid out, these checks stop the test sources from compiling. The batching tests and the restart demo test should build and check the same values as before. The record's layout must not change, because the shared-memory store depends on it.

`EXPECT_EQ` takes both operands by const reference. When the first operand is a bare member such as `r.countA`, `r.countB` or `r[0].startTime`, the macro tries to bind a reference directly to that member of `MonData_t`. `MonData_t` is probably packed, so the field may be misaligned. If so, the compiler refuses to bind a reference to it. Plain comparisons are fine. The `seen_[longOne].countA == 5` inside the `WaitFor` lambda is one, and it creates no reference. `EXPECT_STREQ` on the `char` arrays is also fine, because they decay to pointers to one-byte elements.

The least intrusive fix is a unary plus on the field inside the assertion. `+r.countA` is a prvalue of the promoted type, so gtest binds its reference to a temporary and not to the packed storage. I prefer this to copying each field into a local first, because the assertions stay one line each and the failure messages keep their meaning. Casting to the expected type would also work, but it repeats the type and could hide a width mismatch. The counters are probably 32-bit unsigned already, and compared against `60u` or `static_cast<uint32_t>(i)` they keep the same type after promotion. So the comparisons do not change.

The `flags & 0xfu` and `flags & MON_FLAG_END` expressions already produce temporaries, so the plus is redundant there. I add it anyway for consistency, so every assertion that reads a record field looks the same and the next person copying the pattern does not bind a reference by mistake. The other tests that use `MonData_t` still need a look; the restart demo's `startTime` check already has the plus. The values checked, such as the flag combinations, "short"/"long"/"burst N" text, counts and "succeeded" status, stay exactly the same. The tests should keep checking those values, only without binding a reference to a record field.